The driver can now also serve a mounted Velmoran device as a block device on kernels that have ublk. From the shell there is no way to learn which one it is. velmoran-ctl can mount, unmount, query and send raw control codes, but a test or an administrator who wants to put a file system on the drive's block device, or check that one exists, has to guess its /dev/ublkbN name.

velmoran-ctl should be able to print that path. The exit status should tell "no block device" apart from a real error. The query output should also list the block device when there is one.

Right now velmoran-ctl opens the device through DeviceControlClient and sends it one of a few commands. Query prints the mount record's fields: drive letter, source name and so on. Only "query" opens the device without write access. The client is gaining QueryBlockDevice. It fills a string with the block device path, leaves it empty when there is none, and maps STATUS_INVALID_DEVICE_REQUEST from an older driver to success with an empty path. That means the tool gets "no block device" as a plain empty string and does not have to interpret status codes itself.

I'll add a "block-device DEVICE" command. It prints the path and exits 0. If the path is empty it exits 1 with no output, so scripts can test for it. If the call fails it goes through Report like the other commands. Because this is a read, the write flag has to leave it out, just as it does for query. I could have asked users to run the generic "control" command with the IOCTL code and decode the bytes, but that exposes the wire format and the old-driver case. A named command that reuses the client call is easier to use.

Query also gets a "block device:" line, printed only when the call succeeds and the path is not empty. A failure there must not change query's exit status, because query's main job is still the mount record. The usage text needs the new command and its meaning of exit status 1. Like query, the command should reject extra positional arguments. Tests should pin down four things: the printed path when ublk is available, exit 1 with no output when it isn't or the device is not mounted with one, the query line being present or absent to match, and the device being opened read-only.